Converting long text to code page 936 gets much slower than the text's length would justify when many characters have no CP936 form, for example text where every other character is unmappable. The conversion should stay linear in the input length. Decoding escaped translation text, such as \uXXXX sequences with a \n line break, also needs to stay fast. Both cases should be benchmarked so regressions are caught.

The benchmark file currently covers the encoders and md5 but has no case for vorbel::utf16_to_cp936 or vorbel::unescape_text. The problem is the CP936 path on input full of characters it cannot map. My guess is that the fallback for each unmappable character does work proportional to what has already been converted or what remains, such as rescanning, rebuilding or inserting into the middle of the output, so the total cost grows quadratically. That needs a look in the codepage implementation. The fix there is to keep output appends at the end and handle each character once. I'd rather measure with a dedicated benchmark than trust an inspection, because the slowdown only shows on long input.

The benchmark builds a u16string of 100000 repetitions of "a" followed by U+0E01, a Thai character that should have no CP936 mapping. It calls SetItemsProcessed so throughput per character is visible, and linearity can be checked by varying the length. The unescape benchmark mirrors a translation pulled from an answer: 40 copies of escaped Chinese, then an escaped newline, an escaped é inside parentheses, and a plain apostrophe. Both report in microseconds and pass the result to DoNotOptimize so the compiler cannot drop the call. A correctness test should separately pin down which replacement the unmappable characters produce.